The Simple Cone Search 1.03 answer is a VOTable 1.1 document, and its rows write a missing integer value as an empty TD. VOTable 1.1 has no empty integer, so strict parsers can reject these rows or misread them. Null integers in that document, other than the ID, should be encoded in a form VOTable 1.1 accepts and that clients can recognise as null. Other VOTable output stays as it is.

Today WriteVoTableRow leaves the TD empty whenever FormatStarValue reports no value, whatever the column's datatype. That is fine for the download output, which uses the UCD1+ set, but the cone search document follows Simple Cone Search 1.03, which is VOTable 1.1, and there an empty int cell is not valid. The 1.1 way to mark a null integer is a VALUES element on the FIELD naming a null value, with the cell holding that value. I choose 0, because a null value is only useful if it cannot also be real data. The ID is the exception: in the cone search document it is written as text (textId), so an empty cell is still valid there and needs no VALUES.

The row writer cannot tell which kind of document it is writing, so WriteVoTableRow gains a UcdSet parameter. Both callers have to pass it: the cone search table passes kConeSearch103 and the download list passes kUcd1Plus. WriteVoTableFields then emits the VALUES null="0" element only for int FIELDs under kConeSearch103, and never for the text ID. The header comments need to describe this. A test should check that a null integer gives "<TD>0</TD>" in the cone search output and an empty TD in the download output, that an int FIELD carries the VALUES element only in the cone search header, and that a null ID stays empty.